Reading a whole result to the client costs one driver round trip per row, and one SQLGetData call per column on top of that. On large tables this makes a full read much slower than it needs to be. Where the driver supports it and the result's columns allow it, rows should be fetched many at a time. Values, NULLs, approximate-number text, binary hex, progress reports and cancellation must all behave exactly as they do today. Drivers or columns that cannot be read in blocks must keep working through the current row-by-row path.

Today ReadWholeResult describes the columns and picks a ValueForm for each one with the local formOf: binary, double, single or text. Approximate numbers go to text when the rules say so. The loop then calls SQLFetch once per row and reads every column with SQLGetData through readTextValue, readApproximateValue or readBinaryValue. Each of those writes straight into the Snapshot, and endRow closes the row. The cancel flag is checked before every fetch. Progress is reported whenever the row count reaches a multiple of kReadProgressRows.

The cost is round trips. Every row means one fetch plus one call per column, which adds up to a lot of calls for a wide table. ODBC lets a statement bind column buffers and fetch a rowset of many rows per call. That only works when the driver supports it and when the columns have a bounded size. Long text or long binary columns still have to be read in pieces with SQLGetData.

I'll move the fetching into its own class, OdbcBlockFetch, constructed from the statement, the forms, and a BoundReading setting. It offers nextBlock, which returns the number of rows fetched (zero at the end), and appendRow, which copies one buffered row into the snapshot. The read loop stays simple. Cancel is now checked before each block, not each row, so the header comment should say the read stops at the next fetch.

The driver's ability is probed once, when the connection opens, with BoundReadingOf on the connection handle, and kept in ReadingRules.binding. The default is None, so any path that never sets it keeps reading row by row.

For the fallback to work inside the new class, the OdbcText readers must stop depending on Snapshot. They now return false for NULL and fill a caller's string, and appendRow decides between appendValue and appendNull. The bound path needs the same number formatting and hex encoding as the unbound one, so approximateText and appendHexDigits become public. numericAttribute moves out as columnAttribute, because the block fetch needs it too, for example SQL_DESC_LENGTH to size its buffers. ValueForm and its chooser also need to live somewhere both files can reach, as ValueFormOf. kReadProgressRows moves to the header, probably so the block fetch or its tests can see it.

Several edge cases need care. Progress must still fire on every multiple of the threshold even when a block spans one, so the check stays per appended row, not per block. The last block will usually be partial, so appendRow must only ever be given indices below the count nextBlock returned. The cancel check after the loop stays, because a cancel can end the data early. I also need to confirm that the new appendRow ends the row, since the old code called endRow explicitly.

Tests should read the same result in bound and unbound modes and get identical snapshots. That covers NULLs in every form, doubles and floats giving the same shortest text, upper-case hex for binary, and long values that exceed any bound buffer. Row counts should be checked just below, at, and just past multiples of the block size. Progress callbacks should arrive at exactly 1000, 2000 and so on, and a cancel set mid-read must still raise OperationCancelled.